In the HostConnectives test that sends non-built-in names to the host, two assertions sit on the same line as their `if` without braces. This hurts readability and makes the test fragile under the project's brace-everywhere style and gtest's macro expansion. The assertions should be braced, with unchanged behaviour.

Inside the loop over `rows`, the test checks the error message and leak count for each row. Then it guards two assertions with one-line `if` statements. `sameValue(total, row.expected)` runs only when `row.error` is null, and the `seenDims` check for a `{2, 1}` column runs only for the first row. EXPECT_* macros expand to statements that contain their own `if`/`else`. Putting them unbraced under an `if`, with a streamed `<<` message, invites dangling-else warnings from some compilers. It also breaks the consistent brace style the rest of the block probably follows.

I want each body wrapped in braces and kept on its own line, with nothing else changed. A ternary or early `continue` would also avoid the issue, but it would change how the first-row check reads, so braces are the smallest fix. The conditions, messages and the comment stay the same. No new test is needed: the existing rows still run the same checks.